Writing a single bit (for example B4001.0 to 1) can report success while the rest of that byte is wrong. If the data byte is lost on the way and the device stores 0xFF in its place, the read-back still finds the asked-for bit set, so no repeat write happens and the other seven bits stay spoilt. The check after a bit write should confirm the whole byte holds what was meant: the requested bit plus the other bits as they were read. A failure should still report the bit's value, 0 or 1, not the whole byte.

In writeRegister, both verification paths call readRegister(Add) and compare the result with write.target. The first is the loop that runs after a send that may have had a data byte swallowed by resynchronisation. The second runs after the echoes came back right. For a bit address, Add is the bit itself, so the comparison only sees that one bit. A bit write is really a read-modify-write of the whole byte: prepareWrite gets the full byte from writeBytes. When the data byte is lost and the device takes 0xFF instead, the bit we asked for can look correct while its neighbours have all been set.

I will have prepareWrite decide what a read-back must read and what it must find there. For a bit, the read-back address is the byte, "B" followed by write.number, and the expected value is the byte being written, write.bytes.value(0). For any other address these stay Add and write.target, so plain writes behave as before. There is a catch: writeBytes reads the byte first for a bit, and that parses another address, which overwrites m_isBitAdd and m_bitMask. So I capture both right after ParseAddress, before calling writeBytes. I keep the mask in the prepared write because the NotHeld failure should report what the caller's address holds. A helper reduces the held byte to 0 or 1 through the mask, and gives the value unchanged when there is no mask. Both read-back sites switch to the new address, expected value and reported value.

The test should build the case that slipped through. Start with the byte at 0x02 and write 1 to bit 0. Silence the data byte in the first attempt, then again in the second attempt once a monitor reports the first ReplyAfterResync. Resetting CurrentMode makes the byte's read do a handshake. The write should come out "done", exactly two resyncs should be seen, and the byte should end at 0x03, which a bit-only read-back would not have guaranteed.